The track-handling test for the output profiles does not describe what the profiles really write, and it checks too little. Its expected stream lists disagree with the files in several places: which stream carries the default flag, whether AVI keeps a language tag, and MP4/MOV chapter data tracks. It also counts a subtitle stream as a pass even if the stream holds no cues. The test should state exactly which picture, sound and subtitle tracks each format keeps, and prove the subtitle text actually arrives, so it guards the behaviour users rely on.

Today the parameterised `Tracks` test converts a fixture built by `TracksSource()` with each profile and compares `Streams(output)` against a fixed list. `Streams` runs ffprobe with the compact writer and turns each line into "kind codec language "title" [default]", dropping "und" languages. It keeps every stream ffprobe lists, whatever its type. After that the test checks the left-out notes in the log and the chapter titles, and stops there.

Two things are wrong with that. First, MP4 and MOV store chapters in a data track. That track would show up in `Streams` as an extra entry that no expected list accounts for. The cleanest fix is to skip `codec_type` "data" inside `Streams`. Chapters are already checked through `ChapterTitles`, so a chapter track adds nothing as a stream. I would rather skip data streams than write a data entry into every MP4 and MOV case, because the data track is a container detail and not one of the tracks the test is about. I'll update the comment on `Streams` to say it covers picture, sound and subtitle streams only, and why.

Second, several expected lists describe dispositions and tags the muxers probably don't produce. MKV and WebM leave the video without a default flag. MP4 and MOV mark the first mov_text track as default. AVI keeps the title "Dialogue" but not the language, since its tags probably have no place for a language. I'll align those expectations with what the formats hold instead of bending the profiles to match the test. The profiles aren't wrong here; the expectations are.

I'm also switching the ASS track's language from deu to spa, both in the `-metadata:s:s:1` argument and in the comment above `TracksSource()`. My understanding is that "deu" may not come back unchanged through every container's language tagging, and a code with only one three-letter form avoids that. I still need to confirm that's the cause rather than assume it. Either way, every expected entry naming that track has to change in step: "subtitle ass spa", "subtitle mov_text spa" and "subtitle webvtt spa". Otherwise the fixture and the cases would contradict each other.

The bigger gap is that a subtitle stream with the right codec and language can still be empty. After the existing checks, I'll extract the first subtitle stream with ffmpeg to SRT on stdout and look for "Second cue". That text should be in the SubRip source; I need to check the fixture's cue text before relying on it. The result should be true exactly when the case expects any stream starting with "subtitle". That needs `std::any_of` with an `rfind(..., 0) == 0` prefix test, hence the `<algorithm>` include. Looking for the second cue rather than the first also catches a conversion that only keeps the first event.

Edge cases: for AVI there's no subtitle stream, so `-map 0:s:0` fails and stdout is empty. The find then returns npos, which matches `subtitled` being false. That's what the check should pin down: no cues where the format holds none. For MKV the first subtitle stream is SubRip copied as is. For MP4, MOV and WebM it's text converted to mov_text or webvtt. Decoding it back to SRT therefore tests the conversion itself, not just the stream header.